Functions defined with `yield` or `async def` are wrapped, and those wrappers lack `__name__` and `__globals__`, which plain functions have. Code that introspects them fails. Creating a generator or coroutine also decodes the function's bytecode signature twice. Generator and coroutine functions should expose the same attributes as ordinary functions and be set up without the repeated decode.

Right now the generator and coroutine wrapper types define only a call slot and a print slot. So asking a generator function for `__name__` or `__globals__` fails, even though `qk_obj_is_fun_bc` already counts these wrappers as bytecode functions. The plain function type probably answers both attributes through its own attr handler. I'll expose that handler in this header as `qk_obj_fun_bc_attr` and put it in the attr slot of both wrapper types, rather than write a second copy. It reads the fun_bc behind the object, so I still need to check that it handles the wrapper's layout correctly. A test should read `__name__` and `__globals__` from both a generator function and an async function.

The double decode happens in `gen_wrap_make_instance`. It decodes the signature to get n_state, then `qk_setup_code_state` decodes the same signature again. I'll split the setup into `qk_setup_code_state_sig`, which takes the decoded signature and the pointer just after it. The old entry point becomes a thin wrapper that decodes and forwards, so other callers keep working. Argument errors such as TypeError must behave exactly as before. A test should call generator functions with star, keyword and default arguments.